Image writes go through the plist module's atomic write helper and then loosen permissions afterwards. The result is a bare "cannot write" error that does not say why. Image files should be written atomically with a real reason on failure and world-readable permissions, without borrowing plist code.

Today ImageEncoder::write encodes the bytes and hands them to PlistIO::writeFileAtomically. It then reads the umask and chmods the final path to 0666 minus the mask, because the temporary file was created private. Writing an image should not depend on the plist module. The chmod also runs after the file is already in place under its final name, and any failure becomes "cannot write " + path with no reason given. A new FileIO module is getting a general file-writing helper that takes the desired mode and fills in an error string. So I can collapse this to one call, FileIO::writeAtomically(path, bytes, 0666, error). That call sets the mode on the temporary file before the rename.

The include switches from PlistIO.h to FileIO.h. The empty-name and trailing-slash check stays here so the encoder's own message still comes first. I should check whether umask and chmod were the only reason for any sys/stat include in this file. A test should pin down that a written image ends up with 0666 minus the umask and that a missing folder produces an error naming the path.